When both Default.fil and DEFAULT.FIL sit in the program directory (as can happen after copying files from Windows), "make default" can write one file while start-up reads the other, so the chosen default does not take effect. When that write fails, the message names a bare "DEFAULT.FIL" rather than the actual file and folder. Saving should replace the same file start-up reads, and failures should name that real path.

At present loadDefaultConfiguration looks up "Default.fil" with findFileNoCase, while writeDefaultFile looks up "DEFAULT.FIL" and falls back to creating DEFAULT.FIL. With only one such file on disk the case-insensitive lookup probably finds it either way. With both present, the lookup probably favours the exact spelling asked for, so reading and writing land on different files. I want one function, defaultFilePath, that asks for the same name start-up asks for, returns the existing file in whatever case it has, or a new DEFAULT.FIL path. writeDefaultFile will use it, and so will the error message in GrabFich::makeDefault. That replaces the hard-coded "DEFAULT.FIL" there, which said nothing about which folder was involved.

I would rather not keep two lookups that must agree by convention. I also leave loadDefaultConfiguration's own call as it is, since it has to report a missing file rather than invent a path. GrabFich's two failure branches share a showWriteFailure helper, and the header comment now points at defaultFilePath. A test should create both Default.fil and DEFAULT.FIL, make a default, and check that the file start-up then reads names the new configuration.